This Windows source, which creates a file readable only by the running account, LocalSystem and Administrators, does not match the project's formatting rules. Several error-return lines run past the configured column limit, and the include block is out of the grouping and order the formatter expects. Running the formatter over the file rewrites it, so formatting checks fail and unrelated edits pick up noise. I want the file to already be in formatted form, so that a format pass leaves it untouched. Behaviour, error text and the permissions applied must stay exactly as they are.

The file builds a protected DACL by hand. `process_user_sid` reads the token user, `well_known_sid` fetches the LocalSystem and Administrators SIDs, and `create_private_file` assembles an ACL and security descriptor and opens the file with `CREATE_NEW`. None of that logic is at fault. What is wrong is layout. Several `return std::unexpected(fmt::format(...))` lines, and the one-line `InitializeAcl` check, run past the column limit the formatter enforces. The includes also start with `<windows.h>` on its own and put the file's own header, `platform/private_file.hpp`, in the project group below the system headers.

The cause is that this file is not in the form the formatter produces. So the fix is to bring the text into the form the formatter produces, not to restyle it to my own taste. For the long returns, that means breaking after `std::unexpected(` and putting the `fmt::format` call on a continuation line. The `InitializeAcl` check splits into a condition line and a return line. Lines that already fit stay as they are, such as the `AddAccessAllowedAceEx` and `SetSecurityDescriptorDacl` returns. Wrapping them too would only make the formatter join them back. The same rule is at work in the entry-point file, where a wrapped `run_entry(parse_args(...))` call is joined onto one line because it fits. That tells me the limit is wide, and I should let the tool's output decide rather than wrap eagerly.

For the includes, the formatter wants the file's main header first, then the system headers in sorted groups, then the remaining project headers. That puts `platform/private_file.hpp` directly after `#ifdef _WIN32` and moves `<windows.h>` after `<fmt/format.h>` in alphabetical order. I could have suppressed the reordering with a formatter-off region or a blank-line split to keep `windows.h` first. I don't think that is justified here. `<fcntl.h>` and `<fmt/format.h>` do not depend on Windows definitions, and the two `win32` helpers still come after `windows.h`.

Putting the main header first is the ordering edge case to check. It means `platform/private_file.hpp` now compiles before anything else in this unit. If it quietly relied on `<windows.h>`, `<fmt/format.h>` or `<vector>` being included ahead of it, it will now fail to build. I still need to look at that header and confirm it pulls in what it uses. If it doesn't, the fix belongs in the header, not in reverting the order. I also want to confirm that nothing in the `win32` helpers expects a macro such as `WIN32_LEAN_AND_MEAN` to be set before `windows.h`, since its position relative to them changes slightly.

Everything else must be byte-for-byte equivalent in meaning. The message strings stay the same, as do the order of checks, the `error` captured before `CloseHandle`, the ACL size arithmetic and the aligned storage. Only whitespace and include position change. The other files in this formatting sweep are being handled the same way, so I'm only checking that this one ends up consistent with them.

There is no new behaviour to test. What should pin this down is a Windows build of this translation unit, which proves the include order compiles and the header is self-contained. A formatter dry-run over the file should then report no changes. Any existing tests of private-file creation should keep passing unchanged. If one of them compares error text, that is a useful check that the wrapping did not alter any message.